The lap board tests have grown long and repetitive, which makes them slower to read and change. The same four-step chain that reads the QR code picture off a window's label and converts it for comparison is written out in full twice. The request table also carries rows that overlap with stronger checks, and an include is no longer needed. I want this file trimmed the way the neighbouring test files are being trimmed: one readable way to get the shown QR image, fewer overlapping rows, and no loss of the checks that matter.

Two tests read the QR code that a window shows. The main window test finds the QLabel named picQrCode, takes its pixmap, turns it into a QImage and converts that to Format_RGB32 before comparing it with QrCodeImage(address, 6). The address choice test does the same chain inline in a longer form. I plan to put this chain in one small private static helper, QrShown, that takes a QWidget, because the main window and the standalone choice widget both are widgets. Each comparison then reads as "shown equals expected". The QComboBox lookup for cboAddress stays where it is, since only one test uses it for its text.

The answers table has a "QR code" row that only checks that /qr.png returns 200 with an image/png type and a PNG body. The main window test already fetches /qr.png over HTTP, decodes the body and compares it with QrCodeImage(address, 8). A decodable image that matches the expected one covers what that row checks, so I can drop the row. The "malformed", "absolute form" and "empty line first" rows test how the request line is parsed. Before I drop them, I need to check whether the server's parsing is tested elsewhere. The rows that stay (record file, outside, post and the earlier ones) still cover status codes and the Allow header for a wrong method.

In the address choice test, QVERIFY(box->isVisible()) only guards the key click. If the box were hidden, the click would not change the selection, and the QCOMPARE on chosen against addresses[1] would fail anyway. So the check is redundant, and it can go. The QSerialPort include appears unused in this file. I should confirm that by building without it rather than assuming.

Nothing in production code changes. What has to stay pinned down is this: the label's image matches the generated code at scale 6 both in the main window and in the choice widget after moving to the second address, and the served PNG matches at scale 8. The helper has to keep the RGB32 conversion. Without it, the pixel formats could differ and make the comparison fail even when the pictures are the same.